Saving to the TV image cache is slower than it needs to be. Every cached image, the names list and the initial empty list each wait for the disk to confirm the write before continuing. The stall adds up when many images get stored. A lost or stale cache file after a crash only means a miss, so the cache does not need that wait. It should still replace each file in one step, with no partly written file ever visible. Everything else that writes files must keep its current guarantees.

Today every cache write in TVCache goes through kit::files::writeAtomically: the list save in save(), the empty list in TVcacheDirCheck, and the encoded image in TVcacheImageStore. That helper writes to a mkstemp temp file, calls fsync, closes, and renames over the target. The fsync is what makes the caller wait for the disk. For settings or user data that is right, but for a cache it is wasted time, because a file lost in a crash just triggers a refetch. The rename still matters, since a half-written plist or JPEG would be read back as garbage. So I'm keeping the temp-then-rename and making only the fsync optional. I'll add a durability parameter that defaults to synced, so every other caller keeps today's behaviour without edits. Writing directly to the target with plain I/O would be the obvious shortcut, but it gives up that one-step replacement.

In this file, one local helper passes ownerOnly false and the unsynced option, and all three call sites use it. That keeps the choice in one place instead of repeating the arguments. Failure handling stays the same: save() still clears path_ on a false return. A test should pin down that an unsynced write still produces the complete bytes at the target and leaves no ".XXXXXX" temp behind on success. It should also check that the default call still syncs, probably best covered by checking the default argument value rather than timing.